The proxy port field in the user settings only takes four digits, so any port above 9999, such as 65535, cannot be entered. Typing 31289 quietly becomes 3128. Short ports are also stored padded with blanks, so 80 is saved as "80  ". The field should accept any port from 1 to 65535 and store it as a plain number. While the typed value is out of range, the field should show a short hint without disturbing the page layout. Leaving the field with a bad value should restore the last good port. Settings files that already hold a padded port must still read correctly.

Today Edit_ProxyPort has an input mask of four digit places with the blank character, and a maximum length of 4. That is why typing 31289 leaves 3128 in the tree, and why 80 lands in the settings tree as "80  ". GetProxyPort already hands out the clean "80", so callers are fine. The limit itself is the problem: most of the valid range is unreachable. The stored form also carries mask padding that no other reader should have to strip.

A five-place mask looks like the obvious fix, but it has the same flaw as today: most ports leave places unfilled, so the field shows blanks and the padding gets stored. I will drop the mask for this field. Instead I will use a validator that accepts up to five digits, with a maximum length of 5. Any digit string is then enterable, but 99999 and 0 still pass the validator, so the range check has to live elsewhere. I will add a red label, L_port_range, reading "A port is a number from 1 to 65535." It sits beside the field in a horizontal layout with a stretch, and is hidden while the value is valid.

The edit handler should write PROXYPORT only when the text parses to a value between 1 and 65535. Otherwise it leaves the stored value alone and shows the label. When editing finishes, a new exit handler puts the stored port back into the field and hides the label. ShowSettings also needs to set the label's state, so a freshly shown page starts without the hint. I also plan an event filter on the field, probably so other keys on the field still behave. I need to check that against the existing eventFilter, which already serves other widgets. Old files with "80  " must still load. The settings reader already trims for GetProxyPort, but the field text and the stored value have to agree once the port is edited.

The edge cases are the boundary value 65535, which is accepted; 0 and 99999, which are rejected; and an emptied field. Deleting everything must also count as invalid rather than store an empty port. Tab must really move focus away, and the restored text must be the last valid port, not the bad entry.

In the existing masked-field test, I will change the expectation to a plain "80" and type "3128" directly, since truncation no longer happens. A new test starts from a file holding "80  " and checks that GetProxyPort gives "80" with the hint hidden. It then enters 65535, tabs out, and checks the display, tree and getter. Next it loops over "99999", "0" and empty. Each time the label must be visible with the exact text, and LayoutFaults on GroupBox_proxy must come back empty. After Tab, the field must lose focus, the text and tree must both show 65535, and the label must be hidden again.